When a Settings write is acknowledged over a slow line, the multi-item acknowledgement can arrive in pieces. It should be treated as one acknowledgement and produce a single "Write command success!" notice. A later fragment must not be acted on as a second acknowledgement and produce a spurious extra notice.

In Session::dispatch, whenever runStep() returns false, handleAcknowledgement() runs at once on whatever the assembler holds. On a slow link, a Settings acknowledgement such as "<OK> BTNEV;" may be the first piece to arrive. It is handled as if complete, and the following pieces ("<OK> GUDT;<OK> TESTC;", "<OK> FSST;") then look like another acknowledgement. Each answer from the device is one line, so the sound rule is to act on an acknowledgement only after assembler_.text() contains "\r\n". I prefer this over counting the expected items per command, which would need knowledge of each command's item list. The check goes next to the existing runStep() test, so the step logic is untouched.

The test writes settings with an empty responder, then feeds the pieces one at a time with event processing in between. It waits for a notice and checks that exactly one "Write command success! " notice appears, with no error and no duplicate. The trailing wait covers late extra notices.